Text drawn on the tinted container panel has no colour of its own. It can end up hard to read, especially when the theme changes. I want body text and title text colours that match the container's light-blue scheme and stay clearly legible on it in both light and dark themes.

Today containerColor(bool dark) gives a fixed panel colour for each theme, taken from the scheme generated by the light blue seed. Nothing gives matching colours for text written on that panel. Text probably falls back to palette defaults that were never chosen against this surface. The same scheme already has suitable roles. For body text I'll use the neutral variant at tone 30 for light and tone 80 for dark. For titles I'll use the secondary at tone 10 and tone 90. I'm hardcoding these as fixed ARGB values, the same way containerColor does, rather than deriving them from on-surface or on-secondary. Those fallbacks aren't needed, because the scheme has both tones, and a comment will say so.

The new bodyTextColor and titleTextColor functions probably need declarations in the header, next to containerColor. In the ChangeColours test, I'll check for both themes that each text colour's lightness differs from the container's lightness by more than 100. Then I'll pin the exact RGBA values, so that any later retuning is a deliberate choice.